When a batch job's regions all miss its picture, the job writes no output. The review sheet should make that obvious. Such a job must appear first, in the attention section with the other failures, along with its message that no region covers any pixel. It must not sit among the written before/after pairs, where it looks like a success and hides a mistyped region.

The pixelate batch can end a job without painting anything: a box like 9x9+40+0 on a 40-pixel-wide picture starts at the right edge and covers nothing, so no output is written. The report should then carry that job with an unpainted status and a message. I am not sure the review tool handles it. It probably sorts records into failures and written pairs by a status it knows, and an unpainted job may slip into the wrong section or get no status attribute. I need to check the review code's status handling and make it treat this status as a failure, not a written pair.

To pin this down, I'll write an end-to-end test with the built tool. It runs a two-job list: one box inside a 40x30 pattern picture and one that misses it. The batch should exit with 6, and I'll assert that so a change to the exit code is noticed. Then I run review to stdout. The attention section must contain id="job-2" with data-status="unpainted" and the "no region covers any pixel" text. The written section must hold exactly one article, for the job that did paint. Using the real binaries checks the report format and the sheet together, not just a hand-made record.